The "Object points from triangles" dialog has three problems. Its Help button does nothing. The dialog can be too narrow to show its own caption next to the title bar buttons. And when the user clicks OK without touching the minimum-distance field, the distance is read back from the field's rounded text. With metres and three decimals, the default 0.001 mm shows as "0.000 m", so it silently becomes zero and shared vertices stop merging. An untouched field should keep the exact distance, Help should open the manual, and the title should be readable.

Today showEvent fills Edit1 through ShowValueInEdit, using LayoutSettings.MetricUnitsObject and DecimalsObject. Extract then always parses that text back into distance with ReadFloatFromEdit. The display rounds, so a small MinDistance does not survive the round trip. In metres with three decimals, the default 0.001 mm is shown as "0.000 m" and read back as 0, and the triangle vertices on a shared edge are no longer merged. Pre-rounding the value does not help, because precision is already lost in the display. Showing more decimals would override the user's chosen layout. So I'll remember the exact text that showEvent placed in the field, in a new shownDistance_ member, and parse the field only when its text differs from that. If it is unchanged, MinDistance is kept as it is. A field that was edited and does not read still makes Extract return false, so the dialog stays open. I'm also splitting the null-source check out, so it no longer rides on the parse.

BitBtn3 has no connection. I'll have it call Services().OpenManualAt with ApplicationSettings.ManualFile. The dialog has no topic of its own, so I'll point it at the object-properties topic, "Objekte_Objekteigenschaften". That needs the Services.h include.

For the width, I'll set a minimum width of the title's horizontal advance plus 160, leaving room for the title bar buttons.

A table-driven test should cover four cases, with metres and three decimals set. First, the default distance untouched merges two triangles that share an edge into 4 points. Second, a typed "0" keeps all 6. Third, a new named target with no triangles is still created, with 0 points. Fourth, "x" keeps the dialog open and creates no target. It should also check that Help reaches the fake services.